The label template test has a row-count assertion that opens a fresh database connection and runs an integer query inline. That makes it bulky and split across lines, which is harder to read. It should use the fixture's shorter count-query helper so the assertion reads in one expression.

Right now the test checks how many labeltemplate rows exist for labels::kGoodsLabel by calling Open().QueryInt with the SQL and the kind as a parameter, then compares the result to 7. The chained call is verbose and wraps awkwardly. The fixture is probably gaining, or already has, a Count helper that takes the same SQL and parameter and returns the integer. I switch the assertion to Count so the intent, a row count, is obvious. That also keeps connection handling inside the fixture rather than in each test.

Behaviour must not change. The query text, the bound parameter labels::kGoodsLabel and the expected 7 all stay as they are, and the check that the saved barcode cx of 77 round-trips through Load is untouched. I still need to confirm that Count binds its variadic parameter the way QueryInt does. Other tests may be able to use the same helper, but that is worth a look before touching them.